The chat UI tests, benchmark and screenshot tool rely on a private fakes header that lives with the chat UI tests, which the benchmark reaches through a relative path. The end-to-end test keeps its own copy of a tick source. The tick and byte-sender fakes should be shared support code, so every suite uses the same fakes instead of keeping near-duplicates.

Today this file includes ChatUiFakes.h and builds its fixture and the incoming-greeting test on TManualTicks, a tick source with a public Value that starts at 100000. The end-to-end test defines its own TSharedTicks with an atomic value starting at 500000. The conversation rig also carries its own TRecordingSender. I am folding these into shared protocol fakes that the rig header pulls in. TFakeTickSource takes its starting tick as a constructor argument, so this file passes 100000, which keeps the starting tick it had before, and the end-to-end test passes 500000. In this file only the include, the using-declaration and the two tick declarations change. Nothing here writes to Value, but that still needs a look across the file.

The sender gets an accessor and a Clear() in place of a public string, so the tab-key tests move from Sent().clear() to Sender.Clear() and from Bytes to Bytes(). The benchmark drops its relative include path. The existing assertions should pass unchanged; this is a refactor with no behaviour change.